A data-set run with several jobs wastes threads at its tail. Each thread takes whole items, meaning one picture and one curve at a time. When the items differ in length, a thread whose item is done has nothing left to start, and it sits idle while another thread grinds through the remaining quality points of a long item alone. The wall time of a run is then set by its slowest last item. Idle threads should take on points of the items still under way. Each point must still be coded exactly once, and every result must match what a single-threaded run produces.

Today a worker in the data-set runner loops over items. It claims the next index, marks it under way, calls sweepItem, and unmarks it. When next_ runs past the end, the worker simply returns. Inside runSweep, the points of one item are split among the item's own threads through a shared queue in parallelFor. Nothing outside that sweep can reach the queue, so a finished worker cannot help. With jobs at 2 and one slow curve next to a fast jpeg item, one thread does all ten slow points while the other waits.

I want the runner to own a shared object, which I'll call PointHelpers. A sweep offers its "code the next point" step to it while its parallelFor runs, and withdraws the offer when the sweep ends. To make that work, runSweep's loop body becomes a codeOne lambda that returns false once the queue is empty. SweepSettings gains a nullable pointHelpers pointer, so sweeps started elsewhere keep their old behaviour. sweepItem takes the pointer and puts it into the settings. After the item loop, a worker calls helpers_.help() instead of leaving. A different design, where the item-level scheduler splits items into point tasks itself, would mean tearing apart sweepItem and its result assembly. Lending out the existing queue leaves the point coding and the result settling exactly where they are.

There are several edge cases. A helper must not start work after stop_ is set, so helpWithTheLastItems returns early in that case. An exception escaping help() is recorded as the run's failure under the mutex, if none is recorded yet, and it stops the run. The same rule applies to the progress callback throwing inside queue.next(). runSweep catches that, stops the queue, and rethrows after parallelFor, because an exception thrown on a helper thread would otherwise be lost. Failures in pointOf still go through failedCurves and the failures array as before, so a helper's failure lands in the same slot. The offer must be withdrawn before the points are read, and the scoped Offered object handles that.

The test should use two items, one slow caller codec with ten qualities and one jpeg. It should check that two distinct threads encoded the slow points, that the coded qualities sorted equal the list with none repeated, and that sizes and PSNR match a run with jobs at 1.